Text set in a Japanese font (charset 128, Shift-JIS) does not survive being written to RTF and read back. When the text mixes Japanese characters with control characters such as U+001A or U+001C, those control characters come back changed. Any text in a double-byte code page should round-trip exactly, with Japanese characters still written as their two Shift-JIS bytes.

Today CodePage opens Qt's converters only for text beyond 7-bit ASCII, on the assumption that those 128 codes mean the same in every Windows code page. That holds for the printable range, but not for control characters. The Shift-JIS converter numbers them apart from ASCII. A run that contains あ goes through the converter as a whole, so U+001A and U+001C are mapped to other bytes, or read back as other characters. Plain-ASCII runs never reach the converter, which is probably why this went unnoticed. Checking whole strings for pure ASCII is not enough, because the bad case is exactly the mixed string. The sound rule is that only printable ASCII counts as shared: control characters must stay out of the converter when writing and when reading.

I'll narrow the CodePage contract to "beyond printable ASCII" and update its comment to match. Both the writer and the reader need a look so that they treat control characters alike. The new test fills a document with "aあ\u001A\u001Cb" in MS Mincho at charset 128. It checks that the RTF contains "a\'82\'a0", so あ is still two Shift-JIS bytes and the 'a' before it is untouched. It also checks that the read-back line text equals the original exactly. Separately, one comment in an existing test is only realigned.